The main window opens the settings file in two separate places: once at startup and again after a configuration backup is restored. Each place repeats the same steps to open the file, hand it to the configuration, and store it. If those copies ever drift apart, the restored settings could be wired up differently from the startup ones. Both paths should share one behaviour, including the guarantee that the old settings stay usable until the new ones are in place.

In `CmCreate` and in the restore callback of `menuRestoreConfigurationClick`, the same three steps appear. Each builds an `IniFile` for `DataFilePath("Tallymere.ini")` as a `unique_ptr`, passes the raw pointer to `m_config.setSettings`, and only then moves it into `SettingsIni`. That order matters. The configuration is pointed at the new object before `SettingsIni` gives up the old one, so the old one stays alive until the swap. The restore path explains this in a comment, but the startup path relies on it without saying so. I want a single private member, `openSettings`, that both call. The ordering note goes in its declaration in the header, so the rule sits next to the one place that carries it out. The restore comment keeps only what is specific to that path: the file is read after 7-Zip finishes, and no readout may start in between.

A plain helper fits better than putting the work into `setSettings` itself. `TMainF` owns `SettingsIni`, so the ownership handoff belongs there. On restore, `openSettings` still runs inside `ControlsOff` and before `LoadConfiguration` and `applySchedule`. At startup it still comes before `CurrentLanguage` is read. Behaviour should not change. A test could restore a backup and check that `SettingsIni` and the configuration's `settings()` point to the same new object, and that the reloaded values are used.